The runner's `--championship` test series only uses built-in courses by number ("1,0"). A championship should also work when one entry is a shipped course file given by path. That course should be recognised among the game's courses and named in the standings. Also, when an entry is refused, the error always mentions the race limit even when the limit is not the cause, which misleads users.

Right now `parseChampionshipList` reports every refused item the same way: "--championship cannot take "…" (at most N races)". That wording fits only when the plan is full. An item can also be refused because it isn't a course the runner can race. I want the limit line printed only when `plan.courseCount >= maxChampionshipRaces`, on a line of its own. The plain "cannot take" line should follow in every case. That keeps the quoted item visible and stops blaming the cap for an unrelated failure. I keep the guard as a `>=` comparison against the count the plan already holds, rather than inferring the cause from `addItem`'s return value.

For the series test I replace the second built-in course with `TD_SOURCE_DIR "/data/courses/generated-7.course"`. That exercises a mixed list: a number and then a path. The path is probably matched by hash against the courses loaded from `TD_BINARY_DIR`, so the name should come from the game's own list. The test should pin the final heading to "Standings after race 2 of 2 (Generated 7): final" and keep the race-1 "Doubleback" check and the grid-order check as they are. If the file isn't among the loaded courses, the item would be refused, so the data folder setup is worth a look.